Removing a certificate by a label that matches nothing on the token gives a confusing result instead of saying no such certificate exists. It should report "No certificate object with label '…' found", as the other certificate commands do, and it should find labels stored with or without a trailing zero byte.

Today the export and private-key lookups each run the same inline loop. They call search_label_both_ways, build a CertificateTemplate, call find_one_object and stop once settled() is true. The removal path does no search at all and goes straight to STORE_delete_certificate. I want one shared template that looks up the first certificate with a label both ways. I declare it here next to find_one_object, and the two existing callers use it instead of their copies. Removal then uses it too, after login so private certificates are seen. The callback may run once per way, because the first way can end with a zero handle and the second way still runs. Callers already skip handle 0.

Removal needs to tell a failed search apart from an empty one. settled() lumps those together with a match, so I split the three return-value checks out into failed() and write settled() in terms of it. A test should check three cases. A missing label prints the not-found message and deletes nothing. A failing search returns failure. A label stored with or without the trailing zero byte is still found and removed.